The start-order computation does not understand OpenRC's provide. A service that stands for a virtual name such as "net" cannot say so, and another service that needs, uses, or orders itself after or before "net" gets an error about a service that is not enabled, or gets no ordering at all. I want a provide record in the metadata. A dependency on a virtual name should refer to every enabled service that provides it, plus the service of that name if one is enabled. Without this, converted OpenRC scripts that rely on providers cannot be enabled together.

Today `parse_metadata` accepts only need, use, after and before keys. Any other key is skipped. `enabled_start_order` handles one enabled service at a time, in ascending name order. It queries the service, parses the records, and applies them immediately. A need on a name that is not enabled fails at once with MissingNeed. A use or after on such a name is silently dropped. A before adds the service as a prerequisite of the later service only if that service is enabled. This is why virtual names cannot work: the answer to "is net met?" depends on services that may not have been queried yet.

First, `Records` gets a `provide` list, and `parse_metadata` maps the "provide" key to it. It then goes through the same `is_valid_service_name` check, so "provide: net" with a blank is rejected with the name rule. Second, the loop splits into two phases. The first phase queries and parses every enabled service, keeps the records, and builds a map from each virtual name to the services that provide it. The second phase builds the prerequisites. Each name in need, use, after or before expands to a set: the name itself when it is enabled, plus its providers. Need now goes through the same expansion, so needing "net" orders the service after every enabled provider of net.

I considered a second query pass, and I considered keeping the immediate failure for needs on names that are already enabled. Both are more fragile than collecting everything first, so I collect first. The error order has to be deliberate. A missing need is judged only after every service has been asked, because a later service may provide it. If a later query or parse fails, I report the first unmet need so far, in query order, ahead of that failure. That keeps the earlier, more meaningful error first. I compute this with one helper that scans the stored records against enabled names and the providers known so far, and I call it in both places.

One edge case is a service that provides the very name it refers to. The expansion leaves the asking service out of the providers, so providing the name never makes it its own prerequisite. A service named x that also provides x still counts once, through the set. Uses or afters of names that are neither enabled nor provided still expand to nothing, as before.

Tests should pin down several things. A mixed case: "a" before net, two providers of net, one of them needing x where x provides x, and "web" needing net. The expected order is "a, dhcp, x, ifup, web". Also the blank provide rejection. Also that a need failure now lets the queries continue to "c". Also that an unmet need beats a later parse error. The header comments need updating, and the fuzzer's print-back check should cover provide too.